The state node's event-loop token constants have very generic names, kListener and kStop. Other parts of the node probably declare tokens with the same names for their own loops. This makes the code confusing to read and to search, and it could cause mix-ups or clashes if the code is ever shared or merged. Give the state node's tokens names that clearly mark them as belonging to the state loop. Behaviour must stay exactly the same.

StateNode::run creates a Poll. It registers the stop receiver under the token kStop and the non-blocking listener under kListener, both edge-triggered. It then loops. On the stop token it resets server_ and returns, and on the listener token it calls accept_all. The two tokens are defined in an anonymous namespace with the values 1ull << 40 and (1ull << 40) + 1. The values are fine. The trouble is the names: they say nothing about which loop they belong to. Because of the anonymous namespace they do not clash at link time, but other components probably use the same short names, which makes grepping ambiguous. That still needs a check.

I'll rename them to kStateListener and kStateStop and keep their values unchanged, so the token numbers stay the same. I'm not moving them into a shared header or an enum, because they stay private to this file. Every use in run has to be updated: both register_ calls and both comparisons. A missed use would simply fail to compile, so the compiler catches mistakes. Behaviour does not change. Existing tests should still confirm that a stop signal resets the server and returns, and that listener readiness triggers accept_all.